The newsletter editor's groups button cannot be pressed: the groups search is not wired in, so a user cannot add a saved recipient group. Picking a group should add that group's whole e-mail address list to the recipients, as the single-contact picker already does for one address.

Right now build() in TfrmNewsletter wires the sender and creation buttons but calls imgGruppo->setEnabled(false), because no group search is handed to the editor. The groups archive now has its quick search, TfrmRicercaGru, so I can connect imgGruppo through FormLook::onRelease to a new imgGruppoMouseUp slot. It opens a groupPicker_ (set by the start-up through setGroupPicker) with SearchFormBase::openAs in "newsletter" mode. On a chosen row it appends the group's varEmail list with appendRecipient. The send-email form gets the same treatment, but there the names and addresses go in as a pair.

The chosen row from the search may not carry varEmail. So I'll add PickedCard::columns. It reloads the full card only when a requested column is missing, and returns nothing if the card is gone, in which case nothing is appended. Tests should pin down both cases: a row that already has the column, and one that needs the reload. The start-up wiring of setGroupPicker still needs a look.